When an import is interrupted with Ctrl+C (SIGINT) during the copy, the importer rolls everything back, but a script running it has nothing structured to read afterwards. The `--summary` file should still be written on such a stop. It should say that the run was stopped, not that it finished or failed, and carry the counts of work done before the stop, even though that work was rolled back. Callers can then tell an interrupted run from a clean or failed one without scraping stderr.

The interrupt test starts the importer with `--all-titles`, `--save yes` and `--log`. It waits for the first "Импорт таблицы " line, sends SIGINT, and then checks, among other things, the stderr text of the declined "Сохранить уже перенесенные данные?" confirmation and that the destination content dump equals what it was before. Nothing checks what a machine-readable summary says about a stopped run. A stop is the path most likely to skip it, because the run unwinds early instead of reaching its normal end.

I'll pass `--summary` with a path in the test directory. After the process exits, I'll open that file with QFile and parse it with QJsonDocument, rather than reading counts from the output. The summary should report `outcome` as "stopped". Its `titles` array should list all 6 titles that `--all-titles` selected. The stop comes while the first table is being copied, so the Титул table's `inserted` must be below 6. I assert only that bound, not an exact number, because the exact count depends on timing. `total.failed` should be 0, since no row was refused; the rows were simply undone by the rollback. The counts describe what happened before the stop, not what was kept, and the unchanged content dump keeps showing that nothing was kept.

The same `--summary` output is exercised elsewhere. The end-to-end test for refused rows checks per-table `inserted`, `failed` and a `failures` object keyed by "insert". The value round-trip tests now compare `LinesBeforeCounts()` instead of all lines, probably because count lines now follow the import output. The writer of the summary on the stop path still needs a look, to confirm it runs after the rollback and before exit.